Three probe-calibration tests repeat the same setup almost word for word. Each builds the six-axis synthetic arm, starts the driver, initialises a solver, creates the synthetic touches for a probe at offsets 12, -7, 65, and stores every case's touches with the same deliberately wrong starting offsets. When any of these values changes, such as the true probe, the offset error or the solver's model, all three copies have to be edited and can drift apart. The setup should live in one place in the fixture. The tests should keep checking exactly what they check today.

Three tests in ProbeCalibrationTest open with the same seven lines: GoodSetsAreAnsweredAtTheirLeastDeviation, SetsTheSearchStopsShortOfAreAnsweredAtTheTrueOffsets and ReadingsThatDoNotDetermineTheOffsetsAreRefused. Each sets settings from sixAxisSettings(SyntheticTouches::Pulses), sets calibration to SyntheticTouches::arm() and calls start(). It then makes a local CMathModel, calls InitModel("Wexor", 1, 20, 20) on it, and builds a SyntheticTouches from that solver and a local probe array {12, -7, 65}. Inside each case loop the test erases the memo points and calls SyntheticTouches::memorise with that probe shifted by +1.3, -0.8 and +2.1, passing 3 as the last argument. The checks afterwards compare x, y and z against the same local probe array.

All of this is one fixture concern, so I want it in the fixture. The true probe becomes a static constexpr array, TrueProbe, that both the helpers and the assertions can use. A startSynthetic() helper does the settings, calibration, start and solver setup and returns the touches by reference. A memoriseWithStoredOffsets(counts) helper does the erase and the memorise with the shifted offsets. I prefer helpers called at the top of each test over moving the work into SetUp, because the other tests in this fixture use different settings and call memo directly, and they must not pay for the synthetic arm or have it imposed on them. A second fixture class would also work, but it would split one subject across two names for no gain.

The awkward part is lifetime. Today the solver and the touches are locals whose lifetimes match the test body. SyntheticTouches is built from the solver and probably keeps a reference to it, so the solver has to outlive it. I make the solver a private member, solver_, and hold the touches in a std::unique_ptr member, touches_, so the helper can create them after start() and hand out a reference. solver_ has to be declared before touches_, so that the touches are destroyed first. Calling startSynthetic twice in one test would replace the touches but reuse the solver and call InitModel on it again. None of the tests does that, but it is worth keeping in mind.

TrueProbe being static constexpr in a class is fine under C++17, because it is implicitly inline, and indexing it in EXPECT_NEAR needs no out-of-line definition there. The shifted stored offsets are written as expressions on TrueProbe, so they keep their relation to the true probe rather than turning into separate literals that could drift. The assertion tolerances stay as they are per test: 0.01, 0.05 and 0.1. In the refusal test, x, y and z still start at -1 so that the check that no offsets are returned keeps working.

In the same piece of work, CalibrationFit::Refine changes so that the tips' derivatives by the offsets are taken once for every fit of a set and only the tips are recomputed afterwards. That makes it more important that these synthetic tests stay exact and shared. They are what shows the true offsets are still reached from a start 1 to 2 away, both for sets the search handles and for sets it stops short of. I do not change any expectation here, so if the reuse of derivatives moved an answer outside tolerance, these same tests would catch it.

Nothing else needs to change. The memo helper and the non-synthetic tests stay as they are. What the tests should still pin down is unchanged: good sets are answered at TrueProbe within 0.01, with a deviation no greater than SearchCalibration's, and the model is left on probe entry 1 with those offsets. Sets that the search stops short of are answered within 0.05 without an error. Underdetermined readings either come back near the truth within 0.1 or raise err::Undetermined.